The main window has several keyboard and accessibility gaps. The toolbar buttons that open engine settings, engine check, options, help and donation cannot be reached with Tab, so people who don't use a mouse can never open those windows. Pressing Enter on a row in a result list does nothing, though double-clicking starts a download. The status bar has no accessible name for screen readers. The window can also be shrunk until the keyword row is cut off and the list vanishes above the status bar. All of these should work or be prevented.

Right now createToolbar adds five actions to a QToolBar and sets nothing else on them. A toolbar's buttons take no keyboard focus by default, and these buttons are the only way to reach their windows, so a keyboard user is shut out of them. To fix that, I fetch each action's button with widgetForAction inside the same loop and give it Qt::TabFocus. I use TabFocus instead of StrongFocus so that a mouse click on a button does not pull focus away from the list or the search field.

For the result lists, the double-click handler already runs ResultCommand::download on the clicked row. I want Enter to do the same. The engine settings window needs Enter and F2 on its lists too, so I'm adding a shared addViewKeys helper in a view_keys header with an ActivationKeys choice. The main window uses only ActivationKeys::enter and calls the member runResultCommand(ResultCommand::download). That acts on the list's current selection rather than a single clicked row, which is probably the right meaning for a key press. The helper has to catch the key on the view itself so the tree view's own Enter handling doesn't swallow it. It is worth checking that Enter with nothing selected does nothing harmful.

The status bar only gets an accessible name, 状态栏. The other windows' lists get names as well. Those are one-line changes.

The window layout uses fixed geometry: the result lists start at resultListTop and the status bar is statusBarHeight tall. Nothing stops the window from shrinking past that. I set a minimum size after all rows are built. The width is the stop button's right edge plus a small keywordRowMargin, because the stop button ends the keyword row. The height is resultListTop plus a minimumListHeight of 140 plus the status bar. It has to run after createSearchRow, since stopButton_'s geometry is only fixed there. Tests should check a few things: each toolbar button has a focus policy that includes Tab; Enter on a result list row runs the download command the same way double-click does; the status bar's accessible name; and the minimum size keeps the stop button inside the window.